The user data folder holds recovery backups, logs and recordings that contain the drive's password parameters. Today the folder and the files written into it get whatever permissions the umask gives, so other local users can often read them. The app's own data folder and the files it writes there should be readable by their owner only. This also applies when an earlier version already created the folder readable by others. A folder the user picks explicitly should keep its permissions unless the app creates it.

Right now `userDataFolder()` takes the configured folder, then `Q740_DATA_DIR`, then a folder under GenericDataLocation, and calls `mkpath` on it. It never touches permissions. I'll track whether the folder is ours: either it is the default location or we had to create it. Only then do I set owner-only read/write/exec. I set it on every call, so a folder left group- or world-readable by an older version gets tightened. A user-supplied folder that already exists stays as it is, because changing permissions on someone's chosen directory would be overreach.

Files need the same care. The writers (the text file writer and appender, the INI document save) must know whether a target lies inside the data folder. I'll add `isInUserDataFolder` for that. It compares canonical paths of the folder and the file's parent, so symlinks and relative paths don't fool it. It also rejects an empty canonical folder. Files elsewhere keep umask behaviour. A test should point the folder into a temp dir and check several things: the folder and a backup and a log written there have no group/other bits, a file outside is not counted as inside, and the folder setting is reset afterwards.